Marking which stars of a block are steady is a per-star loop that the compiler cannot vectorise. The loop ages each star, calls a member predicate through the object, and hands the result to MarkSteady one star at a time. In a tour frame nearly every star is steady, so this bookkeeping is a noticeable cost on the hot path. The steady rule and the frame's output must stay exactly the same.

Today RunBlock walks the block once. In trail mode it ages each star, then calls Steady(i, trail), which reads s_.newFrames, s_.novaFrames and s_.retire through the member object, and passes the result to block_.MarkSteady. MarkSteady writes one flag and bumps steadyCount_. Because of the aliasing through s_, the mixed aging work and the per-call counter update, the loop stays scalar. The block side now moves its stars with a vectorised pass that reads steady_ as bytes, so I want the marking to be just as cheap.

I'll split aging into its own loop. Aging has to finish before any move, because a wave star's height reads the age, and the comment already requires it. Then I'll call the block's MarkSteadyStars with a lambda that captures raw pointers and an int trail flag by value. The predicate stays the same branch-free and/not formula: new < 1, nova < 1, and not (trail and retire >= 1). Because the lambda masks with ~ and then tests != 0, the low bit has to carry the meaning. That works because each term is 0 or 1. With the Steady member gone, its comment moves up to RunBlock.

One edge case: MarkSteadyStars sets steadyCount_ outright rather than adding to it, which is fine since Begin resets it. A test should compare steady flags and counts against the old per-star rule for every mix of frames, including trail on and off with retire set, and check that ages advance before movement.